Session files accept a "group" key on a run's answer even when it cannot mean anything: the answer has no "dialog", or "group" is not a string. These slip through silently. Such sessions should be refused with a clear problem message, as other malformed answers already are.

Right now runEntryOf checks only that "answers" is a list and that every answer is an object. Beyond that it keeps the answers as they are. So an answer like {"group": "Start", "message": "Welcome"} or {"group": 1, "dialog": "Welcome"} gets through. The "group" key is only meaningful as the step group of a "dialog" answer, so in these shapes it is either ignored or misread later. I'll extend the per-answer loop. When an answer contains "group", it has to be a string, and the answer must also carry a string "dialog". Otherwise the entry is refused with the existing where-prefixed message style. Doing it here keeps every shape check for answers in one place, rather than pushing it to whatever consumes the answers later.

Answers without "group" are unaffected. The object check still runs first. In the existing MalformedSessionsAreRefusedWithTheirProblem table, I'll add two cases on TESTWIZ_ui_main: "group" beside "message" instead of "dialog", and a non-string "group" beside a string "dialog". Both must report "run 1 (TESTWIZ_ui_main): \"group\" names the step group of a \"dialog\" answer".